Writing end points into an open patient file and storing measured results both need the index of a series in that file. When the series is missing, both must register it. Each does this with its own near-identical copy of the code, so a fix to one can silently miss the other. This logic should live in one place. The existing matching rules must stay as they are: results also compare the unit, and end points compare only name and place.

In CollectionControl::WriteEndPoints, each selected (or automatic) parameter is looked up in opening.CurrentSeries by key name, measurement place and an empty extra name. If no series matches, a new one is registered through writer->RegisterSerie with the next index and the substance name, then appended to the list. ResultProcessor::storePoint does the same thing but also requires serie.Unit to equal the unit. There are small differences too. The end-point loop has no break, so it keeps the last match. storePoint stops at the first match. I want one shared helper, FindOrCreateSerie, declared next to ResultProcessor. It takes a SerieMatch value, NameAndPlace or NamePlaceAndUnit, so each caller keeps its rule. A bool flag or an always-match-unit version would be worse: a bool hides the intent, and matching the unit would change which series end points go into.

The helper returns the first match. For end points this differs from the old last-match loop only when CurrentSeries holds duplicates with the same name and place. That probably happens only after results were split by unit, so the end point may now land on a different series. I should check whether that matters. WriteEndPoints needs ResultProcessor.h included. Tests should pin down three things. An end point with a different unit reuses the existing series. A result with a different unit creates a new index equal to the old size. Series with a non-empty extra name are never matched.